After three wrong lock passwords, or three wrong answers to the password reminder question, the program does not close. It shows "Invalid Password..." or "Invalid Answer" a third time and waits. Only the next attempt shuts it down, and it does so even when that attempt is correct. That is confusing, and it gives one more try than the stated limit. The third failure should end the program at once and should still be logged like the earlier ones. The tests should expect this behaviour.

Right now `CheckLockPassword` handles a wrong entry by showing the invalid-password notice, clearing the field, logging `Fail` and incrementing `m_failedPasswords`. The limit check, `refusedAfter`, only runs at the start of the next attempt. So the third mistake looks like any other, and the fourth entry, even "Secret", triggers the "failed 3 times" notice and `endProgram`. The reminder path in `ShowPasswordReminder` has the same pattern: it posts "Invalid Answer" and bumps `m_failedAnswers` without checking the limit. The root cause is that the counter goes up after the check instead of before it.

I plan to log the failure first, then call `refusedAfter(++m_failedPasswords)` and return if it refuses. The ordinary notice, clear and focus then happen only when the program keeps running. Logging before the check keeps the audit trail complete, so the third `Fail` is still written. For the reminder, I increment inside the `refusedAfter` call and show "Invalid Answer" only when it does not refuse. This way the user sees the closing notice in place of the third invalid notice, not both. `refusedAfter` should also clear the password field on its own, because the early return skips the usual clear. The counters should still persist across unlocks.

The tests need updated data. In the password rows, three wrong entries now end the run: the logged statuses stay Fail, Fail, Fail, and the notices become bad, bad, TooMany. No fourth entry is needed. The row where failures add up across an unlock ("a", "b", "Secret", "c") should end on "c" with the same two invalid notices followed by TooMany. In the reminder rows, three wrong answers end after the third one. The count column drops from 4 to 3, probably the number of prompts, and the messages become two "Invalid Answer" followed by TooMany.